When a recovery run fails, the page only learns that it failed, not why. A technician cannot tell a dead or unplugged console from a unit that stopped answering, a TFTP fetch that ended early, a checksum mismatch, or an unexpected answer. The page also cannot show how much of the image the unit fetched. A console that reconnects on the same port loses the image that was already loaded. The wanted outcome is that each failure carries a short kind and a readable sentence. The page should also show the bytes fetched against the image size, and a returning console should find its image still loaded.

Right now every failure path ends the same way. The serial protocol's timeout goes straight to onStepFailed, and so does a failed sendEscapes. A CRC mismatch emits stepFailed. flashEmitStepDone treats any prompt after the tftp command as success and leaves the checksum to catch a short transfer. So the session can only say "failed". I plan to give the session a Failure record holding a cause word ("console", "silent", "transfer", "checksum", "answer") and a reason sentence, and a failStep helper that sets it and ends the step. runStep clears the record. onStepFailed falls back to "answer" only when nothing more specific was recorded. The protocol timeout goes through a new onAnswerTimedOut, so the time the line waited can be reported; for that I keep answerTimeoutMs for the line in flight. The destructor also reports a pulled port if flashing was under way.

For the transfer, I listen to the TFTP server's bytesFetched and transferEnded signals. I track fetched, transferTotal and transferComplete, resetting them when flashTransferFile starts. A prompt that returns before the transfer is complete becomes a "transfer" failure instead of being blamed on the checksum. The JSON state reads lastFailure, fetchedBytes and transferBytes to describe the run. adoptImage takes over an earlier session's image only if this session has none yet. Tests should check each cause string, the early-prompt case, and that adoptImage never replaces an existing image.